The codebase mixes naming styles. Some constants use a `k`-prefixed CamelCase style, such as the list of response variant names in the response codec, while most other identifiers are snake_case. Some enumerators are lowercase, while `Request` and `Response` variants are capitalized. The naming should be brought to one consistent convention so the code reads uniformly. Behavior, including every error message, must stay exactly the same.

In the `Response` codec, the array of the four variant names (Status, Ack, Version, Error) is called `kVariantNames`. `Codec<Response>::read` refers to it in six places, serving three uses. When a bare string names a known variant other than Ack, it rejects it as a unit variant where a struct variant is expected. The other two uses are building the "unknown variant … expected …" message through `expected_one_of` and finding the index of the key in an object form. The array's name is the only thing wrong here. The project is moving to snake_case for constants, so it becomes `variant_names`. I am renaming rather than restructuring, for example by deriving names from the variant type, because the goal is consistency with no change in behavior.

The same sweep touches other files. `kLabel` becomes `agent_label`, `kLogFallback` becomes `log_fallback`, `kAcceptPollInterval` becomes `accept_poll_interval`, and `kVersion` becomes `daemon_version`. The string-scan table and the control-character message lose their `k` prefix, and the socket-path and request-line limits are now referenced by snake_case names. The CLI `Mode` enumerators become capitalized to match the `Request` and `Response` variants. Every reference has to move together or the build breaks, and I still need to check that no other file refers to the old names. Existing codec tests should keep passing unchanged. They should pin down the exact unknown-variant message, including the expected-list order, and the unit-variant rejection text.